Message box prompts join their lines with Windows-style carriage-return plus newline. On this platform only a bare newline is wanted, and a stray carriage return can show up in the dialog text. The undo-trim report and the other prompts should break lines with plain newlines.

UndoTrim::reportPrompt builds its text in several parts. It opens with the restored count. If nothing failed, it stops there. Otherwise it adds a blank line, then the "stay in the trash" header, then one line per failure, up to namesShown of them. A final "and N more" line follows when there are more failures than that. Every break between these parts is written as "\r\n". That habit most likely came from Windows message boxes. Here the text goes to a Qt message box, where a bare "\n" is the line separator, so I will use it for every break.

The same pattern appears elsewhere, in RecycleFile's confirm prompt, the About dialog's browser fallback, the no-files-to-trim notice and HandlerGuard's error reports. Those need the same fix so all prompts agree. Tests compare the exact prompt text. They also split prompts on "\r\n" to get the first line, so they must now expect and split on "\n". For reportPrompt, a test should pin down the blank line after the count, one line per shown failure, and the "\nand 5 more" tail when there are 25 failures.